The log benchmark for the main window only measures how fast a million fixed-width lines reach the window and how long the event loop goes unserved. It says nothing about how much memory those lines take, and it does not exercise the log's new "Salvar relatório..." and "Limpar relatório" entries. Both can be slow or costly after a long trace. The benchmark should also report memory per line, the time to save every line to a file and to clear them, and how much memory clearing gives back. It should accept a line count and a row width, so that the widest traces can be measured too.

Today the benchmark shows the window, then pushes Lines rows through talvor.log.AppendLog, calling ProcessEvents every ten lines. Each row is a hard-coded string: a "%9ld" line number followed by ten cells. A timer measures the longest gap between ticks. At the end it prints the count of lines the memo gained (LineCount minus linesBefore), the production and display times, processor time, the longest gap and the last line. It passes if the window caught up in under 3000 ms. The only parameter is the line count, and memory is never looked at.

The log can now be saved and cleared, through LogView::SaveTo and Clear, which sit behind the new Arquivo entries. Holding a million lines is exactly the case where either could be slow or could keep memory, so this is the place to measure them. The row width matters as much as the count. A trace row grows with the circuit's unknowns, so I take an optional second argument, Cells, clamped to at least 1, and build the row the way the trace does: one "-1.00e-03 " cell in three, "......... " otherwise. Ten cells stays the default, matching a circuit of 9 unknowns. 51 cells covers the widest trace, of 50 unknowns. The row is built once outside the loop and appended with "%s", so the timing keeps excluding cell formatting. That drops the per-line number, but identical rows are fine for throughput and memory.

For memory I read resident pages from /proc/self/statm before the loop, after the window has shown everything, and again after Clear. I scale by 4096 bytes per page. If the file can't be read, the helper reports 0 rather than failing. The difference divided by Lines gives bytes per line. Numerically that equals megabytes per million lines, which is the figure I print. Subtracting the row size from it gives the overhead beyond the text itself. Resident size is coarse and includes allocator slack, but that slack is what a user pays for, and it needs no instrumentation inside LogView. The drop after Clear, in MB, shows whether clearing actually hands memory back. It is Linux-only and approximate, which is acceptable for a benchmark.

Saving goes to a fixed name under QDir::temp(). I time SaveTo, record the file size through QFileInfo so the byte count can be checked against lines times row width, and then remove the file so repeated runs leave nothing behind. Clear is timed right after with the same timer, restarted.

Because Clear empties the memo, the old closing report no longer works. It counted lines from LineCount and printed the last line. Instead I report Lines and the row size directly, and drop linesBefore. If SaveTo fails, the error text is printed in place of "sim". The exit status then requires both that the window caught up in under 3000 ms and that the save succeeded, so a broken save fails the run.

The header comment needs to describe the new arguments and outputs. The headers for QDir, QFile, QFileInfo and std::string have to be included. Beyond that, the benchmark depends only on SaveTo and Clear taking the signatures used here: a path plus an error string out, returning bool, and no arguments respectively. That is worth confirming against LogView. Correctness of saving and clearing belongs in the GUI tests, and those should pin down that a saved file holds exactly the window's lines. The benchmark only needs to fail loudly if saving fails.